The window-level readout tests open the same four-dimensional, two-channel image twice: once to check the cursor, mouse and per-channel readouts, and again only to check that those readouts are cleared when another image is loaded. Every window test is slow to set up, and the second test repeats the first one's setup just to reach a state the first already gets to. I want the clear-on-load check to continue from the end of the readout test, with the same coverage. That makes the suite cheaper and also checks that the earlier state, such as a renamed channel, does not carry over.

Today `CursorMouseAndEveryChannelUnderTheMouse` opens a 16×12×3×2 image with the `twoChannels` formula and pixel sizes of 200, 200 and 500. It checks the cursor line, moves the mouse, renames channel 1 to "GFP", and ends with `statusValues` reading "0: 1000   GFP: 1100". `ClearedAtEveryLoad` then opens the same image from scratch. It moves the mouse to (5, 6), repaints `pctHistogram`, asserts that `statusValues` is not empty, and loads a 4×4 image of constant 7. It then expects `statusMouse` and `statusValues` to be empty, the cursor to read "Cursor: x 2 y 2", `lblPixelValue` to read "7", and a move to (1, 1) to give "Value: 7".

The second test's setup is only there to get a window with live readouts. The first test already ends in that state. I'll delete the separate test and append its load and its checks to the first test, which I'll rename to `CursorMouseAndEveryChannelUnderTheMouseUntilTheNextLoad`. The `ASSERT_FALSE` on `statusValues` is no longer needed, because the line just before it already checks the exact non-empty text. I'll keep the `pctHistogram->repaint()` before the load so the load still happens right after the histogram has been painted from the old image, as the old test had it. The mouse now sits at (0, 0) rather than (5, 6) when the load happens. That doesn't matter for a clear-on-load check: what counts is that a readout is showing. Other test files are being folded together the same way in this pass. The headless-testable parts, such as reader choice and budget precedence, are leaving the window tests.

The merged version is actually stricter. Before the load, channel 1 has been renamed to "GFP" and the per-channel line uses channel labels. After loading a plain x/y image with no channel dimension, the readout must be the single "Value: 7" form. So any channel naming from the previous image that survives the load would now fail the test, where the fresh window in the old test could never have caught it. The cursor must also be re-centred on the new 4×4 size ("x 2 y 2") rather than keep the old dimension names and the z/ch values.

The test should pin down these things: both status fields are empty straight after the load, the cursor line and pixel label come from the new image, and the first mouse move reads the new image's value in single-channel form. A related case, a readout still pending from the old image at load time, is covered by the multiscale test with a remote image. Here I only need the synchronous clearing.